Every caller that wants a real card has to pass `nullptr, CardSurface::PrintCopy::With` to get the print copy. A card without a print copy is really just a plain picture, so this argument is noise and invites mistakes. A card should always carry its print copy, and a bare picture should be its own, clearly named kind of surface.

Today `CardSurface` does two jobs. Built with the extra `nullptr, CardSurface::PrintCopy::With` arguments, it is a card with a high-resolution print copy. Built without them, it is a bare screen picture, and `hasPrintCopy()` reports false. In this file, the undo-history benchmarks `recordStep` and `undoAndRedoWholeCard` both spell out those trailing arguments only to get the print copy. I am splitting the bare picture out as `PictureSurface`. `CardSurface` then always has a print copy and takes just width and height. The fill-style constants such as `Solid` and `Transparent` move to the base type.

In this file, both benchmarks shrink to the two-argument form and still measure a card with its print copy. Elsewhere, every `CardSurface` built with no arguments and no print copy has to become a `PictureSurface`. The progress bar's fill-style references follow the same move. Tests should still confirm two things: a `PictureSurface` reports no print copy, and a two-argument `CardSurface` has a print image four times its size, 2060 by 1460 for a 515 by 365 card.